Rich text that asks for a font family the system doesn't have comes out wrong, while plain text with the same family is drawn in a substitute. Rich text runs should fall back to the same substitute family, so that both render consistently.

Today make_rich_layout builds the DirectWrite layout and passes the caller's runs straight to d2d_rich_layout. Each run's family therefore reaches DirectWrite exactly as requested. Plain text goes through the text helper, whose comment says every family passes through direct_write_fonts, so a missing face is swapped for one the system has. Rich runs skip that step, which is why the two paths disagree on the same name.

The fix reuses the helper's own family_for, which delegates to fonts_, rather than having the backend query DirectWrite itself. That keeps one substitution rule for both paths. The runs come in as a read-only range, so I copy them into a std::vector<text_run_format> and rewrite only the runs whose family is set. Runs without a family keep inheriting the base font. A test should pin down a run that names a nonexistent family: it should draw with the same metrics as plain text in that family.